The data-driven tests for CSV line splitting, numbering the next data file name and reading schedule rows from tab-separated text have gathered rows that check what neighbouring rows already check. They add reading and run time without guarding anything new, and they make it harder to see which behaviour each row protects. The suite should be trimmed so that each behaviour is pinned down by one clear row, with no loss of real coverage.

Today the CSV splitting table has "comma quoted" beside "quote and comma", and both feed a quoted field with a comma inside through a round trip. The next-name table has "no suffix" (scan, three steps, to scan-0004), while "dot in a folder" already turns run.1/scan into run.1/scan-0002, a name with no extension and no number. The TSV table has "comment line" and "text that is no row" next to other rows that accept or refuse lines. I plan to drop these four rows and leave the others, with their expected outputs, as they stand. The sibling test files get the same trim: redundant rows go, and small tables become plain loops.

The risk is losing a case that only looks redundant. For the comma and suffix rows the overlap is plain from the table. For the two TSV rows I still need to check what the parser does. A "#" comment line should be skipped quietly, not counted as refused, and nothing else may prove that. A single line of plain text should count as one refused row. If another row or test does not already cover these, they should stay. After the cut, the suite has to build and every remaining row must still pass, so the expectations stay the same.